The search runs on at most one helper thread beside the writing thread, so on machines with several cores most of them sit idle while the index is built and the list is searched. The search and the index building should be spread over a chosen number of threads, with none meaning the calling thread does everything. The output bytes and the progress calls must stay exactly the same for every choice, because users compare outputs across runs and machines. The comparison tests must check that across many thread counts and work sizes.

Today Tuning says only whether a second thread searches (helperThread) and how many bytes go into each handed-over block. The comparison tests run each list through a few of these choices and check the output against PlainScan. Blocks of one and seven bytes run without the helper so every line crosses block boundaries cheaply, and blocks of 64 bytes make the helper hand over many blocks. With several search threads taking the words in segments, new boundaries appear. A segment can end in the middle of a block's worth of lines, and blocks can finish out of order and must still be written in order. The tests have to reach those cases too.

I replace the bool with a thread count, searchThreads, and add segmentWords. I keep the zero-thread cases with one- and seven-byte blocks because that is still the cheap way to cross every line boundary. Beside them I add runs with two and three threads and tiny segments of one, three and five words, so the threads hand over many small pieces out of order. One thread with 64-byte blocks and two-word segments covers the single-worker path. I keep one large setting (1 MiB blocks, 4096-word segments) close to the default. The random test cycles through kTunings by round number, so adding entries changes which tuning each round gets, and that is fine.

The failure messages printed helperThread, which no longer exists. They now print the thread count, the block size and the segment size, so a failing round can be repeated exactly. The other test files that build Tuning values need the same three-field form. What the tests pin down is unchanged: every tuning writes the same bytes as PlainScan.